The stage start dialog can only be confirmed; Escape offers no way back to the map to pick something else first. Players want Escape to return to the map, while Enter and Ok still start play. The finish dialog also never says why the stage ended: basket full, basket broken, or time ran out.

Today StartDlg binds Enter to its Ok button, and the hidden-dialog handler always goes on to start the announced stage. Nothing records how the dialog was closed. I'll override TakeKey so that Escape, when Ok could be pressed, plays the click, sets a flag and hides the dialog. The flag needs a getter so the owner can read it after the hide. The game manager then checks the flag through StageDialogs, drops back to Idle and reopens the map. I reset the flag in Refresh so a stale Escape never carries over into the next showing. I chose a flag over a second close path because the hide notification already runs through one place.

For FinishDlg I'll add a reason text between the verdict and the buttons. Refresh picks the reason in the same order a catch checks end conditions: basket full first, then health at or below zero, else time. Tests should cover Escape returning to the map, Enter still starting play, and each of the three reasons.